A captioned picture whose caption sits beside it (not below) reports the right size hint. Nothing yet proves that it actually paints at that size: the picture and the caption could both fail to appear and the test would still pass. The test should show that both are drawn.

The test currently stops at geometry. For the side-by-side layout it checks that `hasHeightForWidth` is false, that the height hint equals the ceiling of the picture's natural height, and that the width hint is wider than the stacked layout's. All of that can pass while `paintEvent` draws only the background, for example if the caption rectangle or the picture rectangle is computed off-widget in this layout. I want a cheap check that actual marks reach the pixels at the hinted size.

So I resize the widget to its `sizeHint`, grab it to a `QImage`, and collect distinct colours on a stride-2 grid in a `QSet<QRgb>`, which needs the `QSet` include. A plain ground gives one colour, and antialiasing edges add a few. Requiring more than three distinct colours is a loose signal that both the picture's marks and the caption's glyphs landed. Sampling every other pixel keeps it fast without missing text strokes. The check is deliberately coarse. It does not pin positions, so it will not break on font differences.